The output writer's repair paths are not robust enough. If an allocation fails partway through copying a file, taking rows out, recovering a folder or opening a device folder, an open descriptor can be left behind. With -d, a rename that replaces an output file can still be only in memory when a later commit lets inputs be deleted, so a crash can leave a folder that cannot be recovered. A failed stat that is not "missing file" is quietly skipped. A failed copy can also unlink a name it never created. These paths should clean up, persist and report correctly.

Today every descriptor in this file is a bare int, closed by hand on each return path. That holds only while nothing throws. makeCopy builds a std::vector buffer inside copyRange after both files are open. recoverFolder calls fsFullPath, which builds a string, after the folder is open. takeOutOldRows and takeOutStaleRows hold the copy's descriptor across replaceByCopy, which calls nextCopy and index methods that can allocate. If any of these throw std::bad_alloc, the descriptor leaks. I want each descriptor owned by a StoreFd from the moment it is opened. Error paths then become reset(), and the success path hands ownership on with release(), as in file->continueIn and makeCopy's return. The same holds in syncFolderOf, and in the other files that follow the pattern: lockDevice, openOutputFile, openFolder, recover.

Ownership is not the only fix. Where I can cheaply move an allocation ahead of an open, I do it. recoverFolder computes shown before openFolder, and makeCopy allocates its one 64 KiB buffer before opening anything. copyRange now takes that buffer by pointer, so both ranges share it and copyRange allocates nothing. Its hand-written write loop duplicates StoreFs::writeAll, so I call writeAll. I still need to check that writeAll sets errno the same way on a short or zero write, since callers read errno afterwards.

makeCopy has two quieter faults. It opens out even when in has failed, which creates an empty copy just to delete it again. Its cleanup also unlinks the copy name whether or not out was created, so it can remove a file it did not make. I now open out only when in succeeded, and unlink only when out holds a descriptor. errno is still captured before the resets and restored before returning -1.

On durability: replaceByCopy and replaceByTwin rename within the locked folder but never sync it. With -d, an input can be deleted once its commit is on disk. If the rename is not yet durable, a crash leaves the old file, and the input that would let a rerun redo the work is gone. Adding syncFolderOf after each rename fixes this. syncFolderOf already returns true when syncFiles is off, so runs without syncing pay nothing. In replaceByTwin the sync failure joins the existing rename-failure branch, so it is logged and the folder is given up the same way.

In takeOutStaleRows, the fstatAt check is inverted. Any error other than ENOENT falls through to continue, so the file is treated as handled without being looked at. It should return false on any other error, and drop the file from the index only on ENOENT. abandonFolder gets a report flag that controls the "kept" log line per queued delete. The counting into deferredResult stays unconditional. Some callers probably give up the folder in a situation where those lines would be noise, but I need to look at each call site and pass the right value. The OutputIndex destructor abandons instead of closing, so a throw unwinding past an index does not write a close that claims a clean state. lockDevice therefore abandons explicitly when open fails.

Tests should run the conversion on the in-memory tree through TreeOnMemory, with the allocation hook failing each allocation in turn. After every failure, the memory filesystem should have no open descriptors left, and a following run should recover the folder. I would also pin down three narrower cases. A failed input open in makeCopy should leave no copy and unlink nothing. A rename under -d should be followed by a folder sync. An fstatAt error other than ENOENT should fail the stale-row pass.